After the program installs a new picture over the Windows wallpaper file, the desktop keeps showing the old image. Windows displays a cached copy and is never told that the file changed. When the desktop's wallpaper is the file the program just replaced, the desktop should be asked to load it again so the new picture appears. Nothing should change when the desktop shows a different picture, shows none, or the install did not happen.

Today InstallPicture copies the source to an incoming file, moves it over the target in one step, or writes the target in place when the Windows directory refuses new files, and then halts. It never records whether either route succeeded, and it never tells the shell anything. To fix the cache problem I first need a success flag from each route. After that, I reload only when the install worked and the current desktop wallpaper names the target. I compare names with CompareFileNames rather than plain equality, because Windows paths ignore letter case. A user whose wallpaper is some other picture must not have it swapped for ours. That rules out the simpler idea of always setting the wallpaper to the target. The Os interface needs a way to get and set the desktop wallpaper. Win32Os, FaultyOs and the fake behind the tests each have to implement it.

The test should cover five cases and record the reload requests. The wallpaper is the target exactly: one reload. It differs only in letter case: one reload, of the target's own spelling. It is another file: none. It is empty: none. The target is held open so the install fails: none. In each case the desktop wallpaper afterwards should be the target if a reload happened, and otherwise unchanged. Before each case I clear faults and restore the old file, so nothing leaks from one case to the next.